The About box always opens centred on the screen, not over the window it was opened from, so on multi-monitor setups or with a moved main window it appears somewhere unrelated. It should open centred on its owning window, and its close mark should be a real, keyboard-focusable button.

Today the control-placement header holds two kinds of helper. One is `place`/`groupBox` for fixed-bounds controls. The other is `centreOnScreen`, which moves a window's frame to the centre of a screen's available area and does nothing when there is no screen. The about box and the main window both include this header for `centreOnScreen`. The about box calls it in `showEvent`, and that is why it ignores the window that opened it. I'm moving the about box and the main window to Designer forms, so the fixed-bounds helpers stay only for the panels that aren't forms yet. From what I can see those are the key window's panels.

Window positioning is a separate concern. I'm moving it into a window placement header, which this header includes so existing callers still compile. That header is probably where `owningWindow` and `centreOn` go. The main window still calls `centreOnScreen`, so it has to keep that name. The about box's own `QScreen` include can go. I'll also drop the header's direct `QRect`/`QScreen` includes. Anything that relied on this header pulling them in needs a check.

Edge cases to handle:
- the box is made without a parent, so I set a transient parent from the active window;
- the owner resolves to the box itself;
- there is no owner at all.

A test should show the box beside a main window placed at a known geometry and check that the frame centres match within a couple of pixels.